In the menus-holder dialog test, the check that positions outside the list run no dialog only arms a cancel for one of the two calls per position. If a dialog wrongly opens on the other call, the test hangs instead of failing. Each call should be guarded so that a regression fails cleanly.

Today the loop over -1 and kIspCount queues a single QTimer::singleShot that cancels the active modal QDialog, then calls holder->runDialog twice, once with false and once with true, and calls QApplication::processEvents only afterwards. The queued cancel is consumed by whichever call first spins an event loop. If the first call correctly returns without showing anything, the timer stays pending. It may then cancel the second call's stray dialog, but if both calls regress, the second dialog has nothing queued to close it, and the test blocks instead of reporting -1 mismatches.

I want each runDialog call to get its own cancel timer, followed by processEvents, so a leftover timer never carries over into the next call. Writing the singleShot out twice would work, but a small local lambda taking isNew and position, returning the result, keeps the two expectations readable and the pairing explicit. When no dialog opens, the timer fires with no active modal widget, the qobject_cast yields null, and nothing happens. Only this test changes. It still expects -1 for both flags at each out-of-range position.